When saving item parameters fails, the error only says "Unable to write to" followed by the path. It does not say why. Users cannot tell a missing folder from a read-only file. The message should add the system's reason, such as "No such file or directory" or "Permission denied".

Today a failed SaveToFile or SaveToNewFile throws an Exception whose text is just "Unable to write to " plus the target path. The tests in ItemParameters pin that exact string for two cases: a path whose folder is missing, and a read-only project file. The OS already knows the cause, but that reason is dropped when the exception is built. So the message is ambiguous, and someone fixing the problem has to guess. I want the failing write to append ". " and the system's description of the error. I will probably take it from errno or the equivalent error code at the point of failure, not from a generic fallback.

The tests should pin the full text for each case. The missing path should end in ". No such file or directory". The read-only file should end in ". Permission denied", for both the fresh and the existing-file branches. The read-only test should still check that the file's contents are unchanged. I still need to check that the error is captured before any cleanup call can overwrite it. I also need to check how the folder-as-target rename case words its failure.